The throughput chart on the connections page is painted as a custom widget, so a screen reader gets nothing useful from it. Assistive technology should hear the same sent and received rates that the legend shows, plus a note when the chart is still collecting samples.

ThroughputChart is a plain QWidget that paints its line and legend itself. It has no accessible name or description, so the text a sighted user reads in the legend never reaches assistive technology. ThroughputChartData already provides sentText(), receivedText() and isCollecting(), which are the strings the legend uses. I want the spoken description built from those same calls so it cannot drift from what is drawn.

I'll give the widget an accessible name and have a small describe() helper set the description. It runs in the constructor, so an empty chart is described too, and again in setSamples. Computing it on demand would be an alternative, but setting it whenever the data changes is the simplest approach. The collecting case appends "; collecting…". The screenshot test should check that after a full set of samples the description reads "Sent …, received …" exactly. With a single sample, isCollecting() should be true and the description should end with the collecting suffix. Other widgets, such as the status badge and the proxy indicators, are probably getting matching descriptions as well.